The data-driven tests in the print preview test file still declare each column by name and feed rows with long streaming chains. Other test files in the project are moving to a typed-row style: one row type per table, named once, with the fields picked apart where the test reads them. Bring the remaining column-style tables here in line with that style. In practice this means the page-image size table and the load-failure table. Keep every row name, value and expected message exactly as it is, so the tests check the same things and stay easy to read and extend.

Two tables here still use the old column form. pageImagePixels_data declares two int columns, w and h, and streams a pair of numbers into each row. loadFailures_data declares a QByteArray content column and a QString message column, then streams three rows: missing, damaged and bad page. The file already has row aliases at the top, such as AnswerRow, RangeRow, PanelRow and ProgressRow. The sibling test files now fill their tables through test::dataRows with a row type, fetch a single "row", and take it apart with a structured binding.

For the load failures I want to add a LoadRow alias, a pair of QByteArray and QString, and fill it through test::dataRows. This probably also needs the support/DataRows.h include, and I still have to check whether this file includes it already. One edge case is the "damaged" row. Its bytes contain an embedded NUL, so it has to stay an explicit QByteArray with length 11, or it would be cut short. The "missing" row can use an empty literal, because the test only writes a file when content is not empty. The "bad page" text has no NUL, so a plain literal is enough. I will also keep a comment that says what the two fields mean.

For the page image, a pair of ints would work, but the natural type is already QSize. A single QSize column reads better than a two-field row type. I will keep local w and h taken from it, so the body of the test does not change. No new tests are needed. The existing rows should still pass with the same names, messages and pixel checks. That shows the rewrite kept every value intact, including the 11-byte damaged stream.